The simulated adapter only records which driver functions were called, in order. Tests cannot see the read and write sizes, how many bytes each call moved, the time-outs that were set, or when on the simulated clock each call returned. Timing-sensitive tests, such as slow preset switches or delayed upload echoes, need that detail to check how the link code waits and retries.

Today `SimAdapter::note()` bumps a counter in `calls_` and appends the bare function name to `callLog_`, so a test sees "read", "write", "timeouts" and nothing more. I want a second, richer record next to `callLog_` rather than a change to its strings, because existing tests probably compare `callLog()` exactly. Each entry holds a string such as "read(16)->0" and the simulated `clock_` time it returned at. `note()` opens the entry with the name and the current time. A new helper then overwrites that last entry with arguments, outcome and the time on return. Reads can advance the clock through the chip timing, so the return time matters.

`read` and `write` have many early returns: handle checks, injected faults and partial transfers. Rather than format the outcome at each one, I move their bodies into `readBody`/`writeBody`. The public functions call the body and then trace `bytesRead`/`bytesWritten`, which the body has already zeroed on failure. `setTimeouts` records its arguments right away, even if the handle check then fails. Other calls keep the name alone. `resetCalls()` must also clear the trace. A test should pin the format and that times grow as reads wait.